Several test files wait for a hung channel's file to close using their own long timeout. One defines a local kLongMs of 10000 ms, and others pass a literal 10000. The bound should be a single shared value so every hang-wait agrees and can be tuned in one place.

In this start-refusal test, a file-local constant kLongMs is set to 10000, with a comment saying only a fault waits that long. The Stop helper and one assertion pass it to WaitClosed. The channel-dialog and hung-disk tests pass 10000 directly to WaitClosed. These are all the same concept: the most time a test will spend waiting before it declares that something has hung. Right now each copy has to be kept in step by hand.

I'll switch these calls to kHangBoundMs from the support/wait_until.h header and include that header in each file. I'm assuming the header defines the constant and that its value is sensible for these waits. I still need to check that, because the tests stay correct only if the bound is long enough that a slow but healthy close never fails. The local kLongMs and its comment go away. The test logic and the expected file contents stay as they are, so the tests only need to keep passing unchanged.